When the audio-start search scans for FLAC frames, every candidate frame header it finds gets a freshly allocated buffer of roughly a megabyte to confirm it against a following header. Random data holds a plausible header every few megabytes, so on large or noisy inputs the search keeps allocating and freeing big buffers. That is wasted work on a path that runs for every file scanned. The search should give the same results without reallocating that confirmation window for each candidate.

Right now `flac_frames_confirmed` builds its own `std::vector` of `kFlacConfirmWindow + kFlacHeaderMax` bytes on every call. It reads that much from `pos`, re-checks the header and looks for a second matching header. `find_audio_start` calls it from inside its piece loop each time `flac_checked_header` accepts a byte at an 0xFF. The header check alone is weak, so over the whole `kAudioStartWindow` there can be many calls, and each one pays for a large allocation and a zero-fill.

I'll have the caller own the buffer. `find_audio_start` keeps one `flac_window` vector next to its existing `piece` buffer and passes it by reference. `flac_frames_confirmed` calls `resize` to the full window size, which allocates only on the first candidate and does nothing after that. I'm keeping the resize inside the function, not asking the caller to size the buffer, so the function still works with any vector it is given and the caller doesn't need to know the window size.

Stale bytes from an earlier candidate don't matter. Every use is bounded by `n`, the count that `read_at` just returned, both in `flac_checked_header(w.data(), n)` and in the `i + 6 <= n` loop. It still needs a look whether `flac_frames_confirmed` has other callers that must now pass a buffer. A test should pin down that results are unchanged. That means a real FLAC stream found at its first frame, and a lone false header rejected even when it comes after an earlier candidate that filled the buffer with different data.